When a lossless cut has to fall back from copying coded bits to reading coefficients, and the picture is too big for that under the memory limit, the user is told "too big", even when the file is really damaged. Only a file that ends early is caught today. Damaged files should be reported as damaged, not too big, so the user knows the file itself is at fault.

Today `writeTiles` tries `CutByCopyingBits` first. It reports one of three outcomes: cut, cut short, or declined. Only when the scan was cut short and `coefficientsFit()` is false do I throw `damaged("Premature end of JPEG file")`. Every other decline reaches `holdWhole()`, which throws `tooBig()` whenever coefficients do not fit. So a picture can be declined for some other reason, such as `prepare` or `place` failing, or a row that will not parse without a bad-Huffman verdict. If it is also damaged in a way the bit copier never checks, it gets called too big. Patching in more special cases here would not close that gap.

I'd rather move the verdict into `holdWhole` itself. Before it throws too big, it runs `JpegDecoder::checkWhole` on the file path. That decoder reads a strip at a time, so it stays within memory. Any `CutFailure` it raises becomes `damaged`; otherwise the result is still `tooBig`. The source therefore needs to keep its path. Decoding a huge file takes time, so `holdWhole` takes a `Pulse` and `writeTiles` passes its `beat`. The constructor calls `holdWhole` only for pictures `ScanCopier` does not suit, and it has already thrown `tooBig` when those do not fit. The check never runs there, so a null `Pulse` does. With that in place, the cut-short outcome is no longer needed. `CutByCopyingBits` can return a plain bool, and `ScanCopier::cutShort` can go. I still need to check other callers of both.

Tests should cover three cases under a small memory limit: a truncated file still reports damaged, a corrupt file that the bit copier declines reports damaged, and a sound declined file reports too big with the pulse beating.